Each program builds its "program: " stderr prefix by hand, in the progress line, in command-line usage errors and in every diagnostic. The spellings drift, and one change to the message prefix means edits in many places. All programs and the progress line should produce the prefix in one shared way, so every message stays consistent.

Today ProgressLine::show starts its line with std::string(program_) + ": " + stage. The usage-error lambda in parseCommandLine writes info.name << ": " itself. The solvers write program << ": " << file << ": ", or a literal "pivot_gauss: ". Each site can drift on its own. I am adding a voice.h with a prefix(name) helper that returns the leading "name: ". I also add a Voice object that holds program, file and err, with line() and aboutFile() methods. The progress line only needs the prefix. It never names the data file, so prefix() fits better than a whole Voice object.

Other places have to change with it. The checkChartPath and writeChart signatures in svg.h now take a Voice in place of program and err, and polyroots, pivotGauss and luSpectrum create one up front. Calls like voice.line(leftover) drop the old !leftover.empty() check, so line() probably has to skip empty text. A test should check that the progress text still begins with "polyroots: " and the usage error with "name: ".